Every record in the state document lists its fields several times by hand. The reader has its own table of member names, a required flag for each, and a switch keyed on position. The writer emits each key separately. Adding or renaming a field on VigilComponent, Incident, AlertRule or any other record means editing all of these in step, and a slip silently breaks round-tripping or the positional array form. I want each record's fields stated once and both directions driven from that. The JSON accepted and produced, including which members may be absent, must stay exactly as it is.

Today the reader has a hand-written function for each record: read_component, read_source, read_incident, read_rule, read_alert, read_window and the body of read_document. Each declares a static Field array of names with required flags, hands it to RecordFields, and then switches on the returned index to call the matching reader. The index in the switch must equal the position in the array. The position in the array is also the order of the positional array form. The writer repeats the same names again as a sequence of key calls. So there are three hand-kept orderings per record, and nothing checks that they agree.

The root cause is that the code has no single statement of "this record has these members, in this order, of these types." I will put a per-record description in a header that both the reader and the writer include. Each entry gives the JSON name and the member pointer. The reader then gets its member table at compile time from that description: each Member's required flag is the negation of whether the field may be absent. One generic read_record dispatches the index RecordFields returns through visit_at, and reads into out.*field.member.

For the values themselves I want one read_value that picks the reader from the member's type. The other obvious shape keeps a named reader per record and only generates the table. I am not taking it, because the containers nest. metadata_allowlist is a map of sets of strings, and the maps hold whole records. A type-driven read_value lets read_map, read_list and a new read_set recurse into it, instead of taking a callback as they do now. They fill the target in place and clear it first, so a reused object does not keep stale entries.

The order of the type checks matters. Scalars, Slug, Timestamp, NotifyTarget and TimelineEntry come first; NotifyTarget and TimelineEntry keep their dedicated readers, since the timeline entry is a positional triple and the target is a tagged object. Then come enums, Ids and optionals. Containers are probed with requires-expressions, and everything left falls through to read_record. Optional handling must keep the old behaviour: null resets the value, and anything else reads into emplace(). read_value has to be declared before read_record because the two recurse into each other. The read_set helper keeps the end hint, because sets are written in order.

What has to line up elsewhere: the description's order for each record must match the old Field arrays. Otherwise existing positional documents stop parsing. The fields marked as possibly absent must be exactly region, last_seen_at, acknowledged_at and resolved_at. kDescription.name should probably still read like "struct VigilComponent" so error text is unchanged; that needs a look. RecordFields tracks seen members in a std::uint32_t, which probably caps a record at 32 members, so a static check in the description would help. The writer drops its per-record functions for the same description. The generator and the engine test helpers switch their HeartbeatSource initializers to designated initializers, and the generator its AlertRule and MaintenanceWindow ones as well, so a reordered description or struct cannot quietly shift those positional aggregate values.

Tests should round-trip a generated state through write and read for every record type. They should read objects with members in shuffled order and with unknown members, and read the positional form. A missing optional member must be accepted, while a missing required member must be rejected and the record named in the error. Null must be accepted for optionals. A duplicated map key must replace the earlier entry, and a set with out-of-order elements must still load correctly.